The printed Gantt chart can only use the time scale it has on screen. A long project then runs across many pages, with bars cut at page edges, and there is no way to ask for a coarser or finer scale. Users want to choose the chart's time scale when printing: fit to page width, as on screen, or weeks, months or quarters. Bars must still sit on the dates that the printed scale shows. The on-screen chart must be left exactly as it was. Also, a wide table should no longer crowd the chart off the page.

At present the print sheet is built from the tree and the chart, and the printed chart is drawn from the on-screen chart's date axis. The page setup covers paper, orientation, scale percent, repeated headers and page numbers, and nothing about time. Whatever zoom the user has on screen is what goes to paper. A plan fitted to the page width therefore has nothing to work with. The dialog also resets the scale to a flat 100 whenever the page changes, so a table wider than the page pushes the chart onto pages of its own.

I am adding a chart time-scale choice to the page setup and to the dialog, in a combo box named cmbTimeScale. The scale percent will start from a default that limits the table to a share of the content width. The printed chart needs its own date axis, which the sheet reaches through chartAxis(). The other option is to re-zoom the screen chart's axis while printing and restore it afterwards. That mutates a live widget, and any error or early return leaves the user's view changed. A separate axis avoids that. The painter probably configures the sheet's axis for the setup it is given, which is why the sheet can no longer be const in the PDF export and the dialog.

Fit-to-width has two cases. On wide landscape paper such as A3 the chart sits beside the tree. On narrow portrait A6 the chart falls onto pages of its own. Either way, the last page band should start at or before the table's right edge, end exactly at the sheet's width, and fill at least nine tenths of the content width without going over. That way no page edge cuts the chart and no page is mostly empty. For the fixed units (week, month, quarter) the first level of the printed axis should be that unit. I compare against mygc::Week, Month and Quarter from timeunit.h.

The test sets the scale percent with defaultScale(sheet.tableWidth()), the same way the export does. This exercises the layout real users get rather than a flat 100. It also checks that the screen axis keeps the same level units and axis width after the painter is built, and that the printed axis is a different object from the screen one.

The most important check is that bars follow the printed scale and not the screen one. A test that only inspects the axis would pass even if the renderer still placed bars with the screen axis. I render the sheet at 1.0. Activity A39 of the first group sits on sheet row 40, starting 39 days after 2024-01-01 at 08:00 and lasting three days. In that row, right of the table, I scan for coloured pixels, meaning ones whose channels differ from blue by more than 60 in total. This skips grey grid and text. The coloured extent must land within 6 pixels of xForDate on the printed axis at the start and at three days later. The tolerance leaves room for bar rounding and borders without hiding a whole-unit shift. The failure message prints both ranges for diagnosis.

Beyond this file, the page-plan tests need to pin the default scale. With no table it is 100. A 700-pixel table also stays at 100, a 1000-pixel table on A4 landscape gets 74, and a very wide table stops at readableScale. The dialog tests should check that a wide sheet opens and resets at the fitted scale, and that the time-scale choice survives a change of orientation.